Today the player can only open its single built-in window arrangement. It cannot be driven without a person at the keyboard, and the media library folders can only be set from inside the app. I want four command-line options. `--layout` picks a built-in layout (classic, ovix) or a layout file. `--script` runs a file of window commands. `--library` adds one or more folders to the library. `--demo` builds a throwaway demo library and plays it; with no display, it saves screenshots of both layouts and quits. A mistyped layout should fail at once. Shutdown should also leave no window parts alive after the components that made them are unloaded.

Right now `main` parses options and constructs `Host`. It then calls `host.start(!options.listComponents)`, which opens the profile and loads the components in one step. Next it builds `MainWindow`, shows it and enters `QApplication::exec`. The only non-interactive mode is `--screenshot`. It arms a `QTimer::singleShot` with `kScreenshotDelayMs`, grabs the window, saves it and exits. On the way out it runs quit hooks, clears the main window from the host API, destroys the window and unloads the host. Nothing starts player services, and nothing chooses a layout.

The new options need work at points that `host.start` currently hides. Player services (`PlayerServices::open`) have to exist after the profile directory is known but before components load. Folders from `--library` must be added to `library::MediaLibrary` in that same gap, and so must demo preparation. So I split start-up into `host.openProfile()` and `host.loadComponents(player)`, and open services between the two. One single call with more boolean arguments would also work, but it would push player knowledge into `Host`. The PlaybackEngine no longer keeps a static default track-played handler that other files set during static initialisation. That wiring probably moves behind `PlayerServices` now, which is one more reason to open services explicitly here. I still need to check where that handler gets set.

Validation happens first, because loading the profile and components costs time. I resolve the layout through `LayoutSource::resolve` and read the script with `ScriptRunner::load` before constructing `Host`. A bad layout returns 2 with a "--layout:" message, and an unreadable script returns 1. `--list` ignores layout errors, because listing never builds a window. `HostOptions::parse` already rejects `--script` together with `--screenshot`, and rejects `--demo` with either of them. A demo also defaults to a profile folder with a `-demo` suffix, so it stays out of the user's profile.

Run modes become three branches. With `--demo`, `DemoRun::play` runs, and if `hasDisplay()` is false `DemoRun::captureAndQuit` writes the screenshots. `hasDisplay` treats the `offscreen` and `minimal` platforms as headless. With `--screenshot`, I replace the fixed timer with `WindowShot::capture` and `WindowShot::kSettleMs`, so the window gets time to settle before it is saved. That branch sets `rc` from the capture result and does not enter `exec`. Otherwise a `ScriptRunner` starts if a script was given. When it finishes, the app exits only on an error code, an explicit quit, or no display. A finished script on a real display leaves the window open for the user. The layout is applied via `applyLayout` before `show`.

Shutdown order matters more now, because window elements come from components. I stop playback first, then run quit hooks while the window still exists. Next I drop the runner and clear the API's main window. Then `releaseElements()` runs before the window is destroyed, so every element controller is gone before `host.unload()`. `PlayerServices::beforeUnload` runs before unload and `close` after it. If demo preparation fails, `beforeUnload` and `close` run and then `unload`, before returning 1, so an early exit does not leak open services.

Tests should pin down several behaviours. An unknown layout exits with 2 and never opens the profile, and `--list` with a bad layout still lists. A script error exits 1, and a successful script under the offscreen platform exits 0. `--screenshot` writes its file and reports failure with a nonzero status. A headless `--demo` writes `classic.png` and `ovix.png` under the profile's screenshots folder. The option conflicts produce their messages. The teardown order should be checked as well, ideally by a component whose element controller would fault if it outlived its bundle.